On Linux, choosing a parallel port is fragile and its failures are hard to act on. LPTn is always taken to mean parport n−1, even when the kernel reports a port at that LPT's base address. There is no way to name a device file such as /dev/parport0 with -p. If the printer driver holds the port, opening it can hang. When opening fails, users get only a flat error string with no hint about permissions or who holds the port. I want ports chosen by their real address, device paths accepted, and failures that say what to fix.

Right now this file has `windows_9x_direct_io()`, which always returns false. Errors go into a static `ppdev_error_text` buffer through `note_error`, and callers read it back with `ppdev_last_error()`. `ppdev_open(int)` builds `/dev/parportN` itself, opens it, issues `PPCLAIM`, and returns a bare pointer or null. `ppdev_number_for_base` scans the kernel's parport directory for a matching `base-addr`. On systems without ppdev, a second set of stubs compiles and fails with `ENOSYS`.

That design causes three problems. First, the caller has to turn an LPT number into a parport number with no idea which ports exist. Second, the error is a formatted string, so the caller can't tell a missing device from a permission problem or a busy port. Third, and worst, `PPCLAIM` on a port that another kernel driver (typically lp) already holds sleeps until the port is released, so the program appears frozen.

I'll change the interface to match the question callers actually ask. `list_parports()` merges ports from two sources: the info directory, which supplies base addresses, and the device directory, which contributes device-only ports with base 0. It keeps the list sorted by number and deduplicated, and a known base overrides 0. `ppdev_number_for_base` then becomes a walk over that list. Because the list is sorted, the first match is the lowest number, which keeps the old minimum-number rule. `ppdev_open` will take a device path, so a user-supplied `/dev/...` path and `parport_device(n)` go through the same code. It will return a struct holding the port, a failure category, the system's reason text, and a detail field. I prefer a result value over a better global string because the category has to drive different messages: for permission, the detail is the owning group from `stat`/`getgrgid`; for busy, it is the holder's name.

To avoid the hang, I'll read `devices/active` under the port's info directory before claiming. The parport number comes from the trailing digits of the device path. If the file names anything other than "none", I'll close the descriptor and report busy with "in use by" plus the holder, without calling `PPCLAIM`. A path with no trailing digits, or a missing info file, counts as free. That means a user-named path that doesn't end in digits skips this check. Errno from `open` maps as follows: ENOENT, ENODEV and ENXIO become no_device; EACCES and EPERM become permission; EBUSY becomes busy. I'll also add `O_CLOEXEC` so the descriptor doesn't leak into child processes. A bare base of 0 would match device-only entries, so I need to check that callers never ask for base 0.

This code also picks up the new `parallel_port_access()`, which returns `port_access::ppdev` here. It replaces the Windows 9x query. The whole ppdev section goes inside `__linux__`, and the non-Linux stubs are dropped. The `port_in`/`port_out` no-ops stay outside the guard. Other POSIX builds still need a look to make sure nothing calls the ppdev functions there. On the caller side, the LPT-to-parport choice must prefer the port at the LPT's base and otherwise fall back to n−1. Argument parsing has to accept `/dev/` paths only when access is ppdev, and the messages have to use the new failure fields.

Tests should cover several cases. A regular file standing in as a device should fail as `other` with `strerror(ENOTTY)`. A missing device should report `no_device`. LPT choice should follow the kernel's base addresses, fall back by number, still count a device file that has no info entry, and give -1 when nothing fits. Base matching must still ignore the high base.